The test sources aren't laid out the way the project's formatter would produce them. Continuation lines are indented by hand, calls are wrapped where they would fit on one line, and trailing comments are spaced irregularly. The tests should match the formatter's style, with no change in behaviour, so that running the formatter leaves them alone and diffs stay clean.

In the SkeletonsInTheBundle test, the `resources` string is built as the SHV_BUILD_DIR value plus the bundle's Resources path. Its continuation line is indented a fixed amount instead of lining up the `+` under the start of the expression after the `=`. The `EXPECT_EQ` call splits the `extractValueForKey` arguments across two lines even though they fit on one within the column limit. A formatter run would rewrite both, so I apply its output: align the `+` continuation, join the `extractValueForKey` call onto one line, and leave `version` on its own continuation line.

Nothing about what the test does changes. It still checks the 800, 812 and 900 folders, reads up to `1 << 20` bytes of AlbumData.xml, and compares "Application Version" with the expected value. Similar whitespace fixes go into the other test and header files: aligned trailing comments, sorted includes, and split stream operators. No new test is needed. The only check is that the formatter reports no further changes and that the suite still builds and passes.